The player's full-screen header mixes two unrelated jobs. One is the application-wide ESC/F11 key handling, which posts messages 2028 and 2029 to the main window. The other is the full-screen hint and the window geometry rules. The key handling should live on its own, so each part can be read, tested and reused separately.

Right now this header declares InstallKeyboardHook and KeyboardHookInstalled next to the hint, monitor and bar-layout helpers. It also needs forward declarations of QObject and QWidget just for them. Its source file holds KeyboardHookProc, an application event filter. For a non-auto-repeat key press seen on its way into a window, the filter posts 2028 for Escape and 2029 for F11, and it never swallows the key. It also has a Rebind path for a later main window and the gHook handle owned by qApp. The main-window header separately defines WM_LEAVE_FULL_SCREEN and WM_TOGGLE_FULL_SCREEN with the same numbers.

I'm moving the hook and its two messages into a dedicated KeyFilter header and source, rather than only trimming this file. That way the numbers are defined once, next to the code that posts them. I'll drop the QObject/QWidget forward declarations here, update the top comment to point at KeyFilter.h, and add that include to the main window and its tests. The main-window message comment should say where 2028 and 2029 went. Tests should still pin down the current behaviour: install happens once, a later main window takes over the keys once the first is gone, auto-repeats are ignored, and the keys still reach their widgets.